The GUI test sources do not match the project's formatting style. In the flag selector test, the two 32-entry tables of checkbox names and hex captions are packed several entries to a line. A few data rows and assertions run past the column limit. Other test files have the same kind of drift, including include order, aligned initializer lists and long string rows. Running the formatter over them produces a large unrelated reshuffle. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the flag selector test opens with two anonymous-namespace tables, CheckNames and Captions, each declared with 32 entries. They are written as dense rows of eight, or four for the longer names, so the layout is hand-made. The data-driven test then has rows like the "Thing" case and the "Explosion, typo kept" case. Their long description strings push past the line limit. There is also a QCOMPARE on lbl[29]'s text, and a QVERIFY chaining settings().read(...).value_or(QString()).isEmpty(), and both are overlong. None of this is wrong functionally. It simply disagrees with what the formatter emits, so anyone who formats the file picks up noise.

The cause is that these tables and lines were written by hand rather than produced by the formatter. A braced initializer with a trailing comma gets one element per line under the configured style. The hand-packed rows fight that. The long lines simply exceed the column limit.

I could add formatter-off guards around the tables to keep the compact grid. That would be easy to read at a glance, but it leaves special cases that every future editor has to respect. It also doesn't help the overlong lines. Accepting the formatter's output everywhere is simpler and consistent with the other test files I'm touching in the same pass. Those files get sorted includes, the DesignedTypes list reflowed, the caption table in the symbol builder test split per row, QTest::newRow chains broken between adjacent string literals, and long option-row strings wrapped. So the tables become one entry per line. The QTest::newRow chains wrap at the stream operators. The QCOMPARE breaks after its opening parenthesis, and the settings read chain breaks at each member call.

The edge cases here are about not changing content. The table order must stay exactly chkOne through chkEightyMillion and 0x1 through 0x80000000, still 32 each. The trailing commas stay, so the per-line layout is stable. The "Exposion" typo in the expected text is intentional, as the row name says, and must be preserved verbatim. The same goes for the apostrophes and full stops in the other expected strings, since the tests compare exact label text. Row names like "Explosion, typo kept" are test identifiers and must not change either.

Beyond this file, the same formatting pass covers the sibling test sources I mentioned. In the file that gets sorted includes, I should also check that moving the include order doesn't change anything. It probably doesn't, because those headers look self-contained, but it's worth a build to confirm. Anything else the formatter would touch should be reformatted in the same sweep, so the tree ends up in one consistent state.

For verification there is nothing new to assert. The existing tests are the check. They should build and pass identically, with the same data row names, the same filled-label counts such as 25 for Thing and 2 for Goal, and the same expected texts. A rerun of the formatter over the files should then produce no further changes. That is the real property I want pinned down.